Replaying a recorded flight currently writes the recording into the live link's own state. While a file plays, the link's attitude, battery and history hold the replayed values, so anything reading the link (the subtitle, the shared state, the waveform) cannot tell a replay from a real flight, and leftovers can outlive the replay. I want a replay to show its data on the display without ever touching the link's telemetry. The subtitle should say the numbers come from a replay. Leaving replay should return the display to an empty, no-data state.

Right now FlightLink is both the connection and the telemetry store. It exposes `current_attitude`, `history`, `battery_percent` and `transport` as plain members, and it emits `frame_received`, `battery_changed`, `stale_changed` and `telemetry_reset` itself. FlightReplay is built on `*flight_link` and plays frames through it. That is why the current replay test seeks to 10.5 s and then checks `flight_link->current_attitude.roll` for 10.0: the recording lands in the link. Anything downstream that reads the link sees replayed numbers as if they were flown, and sharing would publish them as telemetry.

The root cause is that one object holds the state for two sources. I'll move the telemetry state and its signals into a separate Telemetry object with read-only accessors: `current_attitude()`, `battery_percent()`, `history()`, `current()`, `voltage()`, `lost_flag()`, `health()` and `is_stale()`. The link keeps one instance and the replay owns another, both reached through `telemetry()`. I'll also turn `transport` into an accessor, so the link's internals stop being writable from outside. A simpler option would be a "replaying" flag on the link that consumers check. I'm rejecting it because the link's history and battery would still fill with recorded data, and every consumer would need to remember the flag. With two separate stores, the separation holds by construction.

This touches a lot of code. Every test that reads link fields or connects to the link's frame and stale signals has to go through `telemetry()` instead. The flight-link tests and the sharing tests change along with this window test. GroundStation gets a subtitle builder that takes a Telemetry and a source label. It shows "数据中断" while the telemetry is stale, because old numbers over the picture would pass for the flight's. It also shows "--" when no battery reading exists yet. FlightReplay now takes the logger as well. The main window probably has to switch which telemetry drives the gauges, waveform and data status when a replay starts and ends; I still need to check exactly how it chooses.

The exit path is the edge case I care about most. Once the replay's frames no longer go through the link, ending the replay no longer resets anything by accident. The window has to clear it explicitly: the roll curve must be empty, the data status must read "数据: 无", and the battery label must go back to "0%". Otherwise the last replayed frame would keep showing as if data were still arriving. A second concern is stale handling in the subtitle: a replay paused for a long time might trip the stale timer. That depends on how the replay's Telemetry runs its clock, and I need to look at it.

For the window test, after seeking to 10.5 s I'll assert on `flight_replay->telemetry()` rather than the link. The subtitle for the replay must read exactly "俯仰 0.0°  横滚 10.0°  偏航 0.0°\n电池 60%  回放". The link's history must still be empty and its battery must have no value. After clicking exit, the curve size must be 0 and the data status "数据: 无". The other tests in this file that only read state through the link (telemetry to waveform, losing the peer, dropped worker, close) keep their meaning and just switch to the accessors.

On the sharing side, a new test should check that a replay shows up in the station's published state and that nothing from it goes out as telemetry. That is the outward consequence of keeping the link's telemetry clean.